Auto-rotation only keeps its own view angles bounded. Mouse-drag navigation adds to the same Y angle with no bound and uses int arithmetic, so a huge drag can overflow. All view-angle changes should shed whole turns the same way, which leaves the picture unchanged.

In this file, turnOneDegree takes an angle back by `% 360` once it reaches AngleBound (360 * 1000) either way, then adds one. AngleBound and that check are private to this file. The mouse code's navigate adds a drag's degrees straight to viewSettings.angleY as int32_t, with nothing bounding it. The drag deltas are also plain int differences that can overflow on their own. I want one shared rule next to ViewSettings: the AngleBound constant plus a helper that takes an int64_t, so a sum past int32 can still be reduced. Auto-rotation and navigation both call it. turnOneDegree becomes that helper plus one. The result is unchanged at the bound: an angle of exactly ±AngleBound becomes 0, then 1.

Elsewhere, dx and dy in the drag, navigate and steer code move to int64_t. A test should drag from the int minimum to the maximum in both modes. It should check that |angleY| stays under AngleBound, that zoom stays clamped, and that the angle modulo 360 matches the degrees added.